The path overlay on the slide show draws in whatever font the device context already holds, with a fixed 4-pixel inset. On high-DPI monitors the text comes out tiny and cramped, and it does not adapt when the window moves to a monitor with a different DPI. The overlay should use the system's message face at a consistent point size, scaled for the window's DPI. It should follow DPI changes without the window being resized.

Today DrawPathOverlay only sets the colours and an opaque background, insets the rectangle by kOverlayInset pixels, and calls DrawTextA. Whatever font happens to be selected in the DC decides the look, and nothing scales for DPI. I'll build a font once per DPI rather than on every paint. The face comes from SPI_GETNONCLIENTMETRICS's message font, falling back to DEFAULT_GUI_FONT, with lfHeight computed from 9 points at the given DPI. It goes into a small struct that also carries that DPI, so the inset can be scaled with win::ScaleForDpi from the same value. CShowWnd makes it in Create from the window's DPI and remakes it on WM_DPICHANGED. There it keeps its work-area rectangle, ignores the suggested one, and invalidates only when the name is showing. If CreateFontIndirectA fails, drawing falls back to the DC's current font rather than selecting null.

The existing test in ShowWndTest measures "a&&b" with the DC's default font. Since drawing now selects the overlay font, the test has to pass a font made at 96 DPI and measure the extent with that same font selected. Otherwise the expected ink column would drift. At 96 DPI the inset stays 4, so the existing bounds still hold.